Clicking the window's close button (or pressing Alt+F4) in windowed mode does nothing today. The game keeps running, and the only way out is the in-game exit dialog. Closing the window should end the game cleanly, the same way answering "Yes" in that dialog does: any save finishes first, every service shuts down in order, and the exit code is 0. In fullscreen, a stray Alt+F4 should still not end a game in play. Separately, the player's Alt+Enter choice between windowed and fullscreen should be reported, so it can be kept for the next start.

Right now Dispatch sends SDL_QUIT to the default branch, which passes it to input_.HandleEvent. The comment there says on purpose that a window-manager close does not end the game. I can't call EndProcess from the event pump, because a save may be in progress and the shutdown order matters. The stop-signal machinery already handles that: EndIfStopRequested runs at the next frame or input read and calls stopAction before ending the process. So I'm adding RequestEnd(exitCode) next to it, with -1 meaning none. When a signal is pending, its code of 128 + signal takes precedence. SDL_QUIT calls RequestEnd(0) only when window_.IsOpen() and the window is not fullscreen. ResetAllPlatformState has to clear the request to -1 so tests stay isolated.

For Alt+Enter, after ToggleFullscreen I call an optional listener with !Fullscreen(), once per press and never on key repeat. The backend exposes it so the mode can be saved. The existing startup test should loop over both cases. A RequestEnd(0) at frame 50 must exit with code 0, and the run must still end with StopAudio, StopKeyboard, StopMouse, CloseWindow, StopVideo, the same order the signal path gives.